The code that turns a recorded QPicture into SVG or PNG bytes is tied to the chart: it records the chart itself and pulls in the chart panel and Qt canvas headers. The conversion should work on any recorded picture, with the recording of a chart done elsewhere.

Today `CreatePicture` sits beside `PictureSize`, `PictureToSvg` and `PictureToPng`. It sets the bounding rect to max(1, width − 1) by max(1, height − 1), draws the chart through a `TQtCanvas` with `DrawToForeignCanvas`, and then sets the bounding rect again, because ending the painter grows it to what was drawn. That one function is why this unit includes `qt_canvas.h` and why its header includes `chart_panel.h`. So I move the recording out and keep only the byte conversion here, under a name that says "export" rather than "chart picture". The header comment then describes `PictureSize` on its own terms: the bounding rect from the origin, at least 1 x 1.

Every caller of `CreatePicture` now has to do the recording itself, and reset the bounding rect after the canvas goes out of scope. Where those callers live still needs a look, and every include of the old header has to be switched. The test records the chart directly with `TQtCanvas` and sets a 288 x 207 bounding rect. It should check that `PictureSize`, the PNG size and the SVG `defaultSize` all match, that the SVG text carries `width="288"`, and that the bevel and marker pixels are right. It should also cover an empty picture, which should measure 1 x 1 and play into a 1 x 1 PNG.